The "Sent faxes" button in the send dialog always reads in English, even after the user has loaded German or Russian. It should show the label from the user's loaded language, the same wording the Sent faxes window title and the tray menu entry use, so the interface stays consistent.

Today SendDialog builds its "Sent faxes" button with tr("Sent faxes"). That routes through Qt's translation system, which the app's language tables do not feed, so the label stays English regardless of the language in paths_.state->language. The journal window and the tray menu are moving to GetText with shared text IDs. Leaving this button on tr() would make it the one English leftover next to a localized window it opens. I use text::kSentFaxes with GetText on paths_.state->language, wrapped in qstr, because the other two places use exactly that lookup. Sharing the id means all three surfaces stay identical by construction. Adding a separate string would let them drift.

The rest of the button setup stays the same: the object name "sentFaxes", autoDefault off, and its spot right after Options. This file probably needs the TextIds header included, unless it already comes in through another include; I still need to check that. The label is read once in the constructor, so it follows whatever language is loaded when the dialog is created. A test should load Russian, build a SendDialog, find the button by its object name, and check that its text equals the SentFaxesWindow title under the same language.